The timing desk has no way to work with meet-management programs. Start lists have to be typed in or brought in as text or Excel files. Results leave only as text, workbook or CSV, so the competition office re-keys every heat. The desk should read such a program's start list (the .evt file together with its .ppl list of people, whichever of the two the user picks). After each heat is entered, it should drop a .lif result file into a folder the user sets in the settings. It should also be able to export every entered heat as .lif files on request, with the place texts ("aufg.", etc.) translated to the codes the program expects.

Today the main form's header declares import paths only for text and Excel start lists, and export paths for text and Excel, with CSV handled in the same save routine. Entering a heat appends it to EnteredHeats, sets LastEnteredHeat and writes the journal, and nothing more leaves the desk. I want three things. The first is an ImportEvtList entry point that bOpenClick calls when the chosen kind is evt. The second is a per-heat result file written right after WriteJournal in bProtokollClick. The third is an ExportLifFiles that bSaveClick calls with the folder of the chosen .lif name.

An .evt list carries heat identities that the results table alone cannot reproduce, so I keep them in a QMap of platform::HeatOrigin keyed by heat number. The text and Excel imports must clear that map, because a new start list of another kind starts a meeting without those origins. LifHeatOf(heat) builds an interchange::LifHeat from the table. That type is only forward-declared, which keeps Interchange.h out of the header. The place-text mapping goes into a QHash filled in LoadListFiles from an optional Zielkron-na-lif.lst, with interchange::defaultPlaceTexts as the fallback.

Writing files to a network folder from the GUI thread could stall the start of the next heat, so the writes go through a platform::FileWriteQueue. It is held in a unique_ptr and made lazily by ResultFiles(), so a desk without a results folder never starts the thread. FormDestroy resets it before the journal so the last file is flushed before exit. ResultFolder is read by its own readResultFolder instead of inside readSettings. That way a settings store written before the key existed still reads as before. The value is trimmed, and empty means off. The settings dialog gets a line edit and a folder chooser for it, and FormDestroy stores it.

Tests should pin down several things. No file is written when ResultFolder is empty. One file appears per entered heat, and re-entering a heat rewrites it. Importing text or Excel clears HeatOrigins. The export of all entered heats reports once, after the last write. Custom place texts override the defaults.